Copying files whose names contain characters that FAT, exFAT or NTFS drives refuse (such as ? : *) onto such a drive simply fails, with only a bare "Can't create file!" line. Users want to be able to ask for these files to be copied under visibly substituted names instead of failing. The option should be off by default and switched on from the command line as --safe-names.

Right now the session has no way to know whether the user wants refused names replaced. The target path comes from the target folder plus the source's file name, so a name with ? or : fails when the partial file is opened. I am adding an atomic m_safeNames flag to CopySession, defaulting to false, with a setter and a getter next to the verify flag. main sets it from the parsed option. The batch's targetOf reads it through safeNames() and substitutes a safe name only when the name really has refused characters and the target folder refuses them. A process-wide setting would also work, but the session already carries its other per-run switches as atomics, so this one fits there too.

I also declare reportDateLost, so the session can report when a drive gives a copied file a different date. The parser test should check that --safe-names sets only its own flag. A test of the batch should check that a refused name is copied under its substitute, and that a line is reported saying so.